Switching to the chat view that is already on screen yanks it away from where the user has scrolled it, back to an older saved position. Re-selecting the current view should leave it exactly where the user has moved it.

Today switch_view calls chat_views.keep_place with chat_lines.view_mark() only when the chosen view differs from chat_views.shown(). It then always calls chat_views.show(choice), and if that returns a place, it restores it. When the user asks for the view already shown, nothing is saved first. So the place that comes back is probably whatever was stored when that view was last left. Any scrolling since then is undone. The fix that costs least is to drop the condition and always record the current mark before show. For the shown view, the place restored is then its present one, so it stays put. For a different view, behaviour is unchanged. I prefer this to an early return for the same-view case. The input box destination still has to be refreshed, and a single path keeps the lock and restore logic the same for both cases. I also update the comment above the function to cover the view already shown.

I still want to check what show does for a view that has never been kept. Recording the shown view's place first should mean it is never treated as a first showing when re-selected. The test should extend EachViewKeepsItsOwnPlace. With view "5" shown, it calls page_up and captures the visible texts. It then asks for "5" again and expects the same texts.